When a dock has a background bitmap and is set to show it on its toolbars, a docked toolbar still paints itself in its own solid colour. The dock's tiled pattern should run on without a seam through the toolbar's frame, its drag handle and its client area. It should stay lined up to the dock's origin when the toolbar moves, and after the dock's background or the toolbar's colour changes.

Right now DrawDockedNCArea fills the inner frame ring and the drag handle with a solid brush made from FColor. Paint fills the client rect with FColor too. So a docked toolbar always covers the dock's bitmap. The fix is to ask the dock, through UsingBackground and BackgroundOnToolbars, whether the pattern should show. If it should, I have the dock draw the tiles with DrawBackground at its BackgroundOrigin for this window, once for the frame (leaving out the client rect) and once for the client. WM_ERASEBKGND has to be swallowed so nothing flashes first. The frame is non-client, so a plain invalidate won't repaint it when the toolbar moves or the dock's bitmap changes. I'll post a private redraw message and remove any that are still pending, so a burst of moves only costs one frame repaint. The same goes for a colour change.

The test builds a bitmap where every pixel differs, so a tile in the wrong place shows up. It checks screen pixels on the dock, the frame ring, the drag handle and under a separator, with transparency both off and on. With BackgroundOnToolbars off, the toolbar must go back to the button-face colour.